The laboratory dialogs (Arcane Laboratory, Magic Resource Treasury, Magic Item Treasury, Alchemy) each repeat the same hand-written loop: build the window, wait on a raw frame render with bare numeric arguments, then act on the click. Their Exit button also attaches Escape and Return itself. Other dialogs in the game are moving to one shared way of running a modal window and one standard Exit button. These four should follow it. Esc, Return and each dialog's own function-key shortcut must keep closing them, and every button must keep working as it does today.

Today each of `viewlab`, `viewrt`, `viewmit` and `alch` runs a `for (;;)` loop. Each pass calls `guibegin`, lays out the window, calls `guishow(-1, -1)`, and then blocks on `render_frame(1, 0)` for the clicked id. The shared `exitbutton(fkey)` helper makes a plain `guibutton(EXIT, "Exit")`. It then walks `{KEY_ESCAPE, KEY_RETURN, fkey}` and adds each nonzero key as a shortcut. The caller passes 0 when there is no function key, as `viewlab` and `alch` do.

The same build-then-render loop and the same Escape/Return wiring are copied across many dialogs. The codebase is moving to a standard exit button and a modal runner. That runner takes the window-building code as a callable and returns the clicked id. It probably takes the callable so it can run it again on its own. `render_frame` itself now takes a bool and a `Scene` instead of two ints. Rather than translate `render_frame(1, 0)` into the new form in four places, I want these dialogs on the shared path like the rest.

The layout code in each function moves into a `build` lambda that captures by reference. The outer `for (;;)` stays, but now calls `guimodal(build)` and then handles the id as before. I keep the loop rather than folding everything into the lambda. Handling a click (pooling gems, transferring items, opening the research or forge screens) is an action, not layout, and it must not run as part of a rebuild. `exitbutton` keeps its centring, spacing and text scale. It then calls `guiexitbutton(EXIT, "Exit")`, which probably brings Escape and Return with it, judging by how it replaces exactly those two shortcuts elsewhere. It adds `fkey` as a shortcut only when it is nonzero.

The awkward part is state computed during layout and read after the click. In `viewrt`, `commanders` comes from `randcom(lnr, p, 0)` while building. The handler checks it before `tgems(randcom(lnr, p, 1), -1)`. In `viewmit`, `handout` comes from `labheld(p, lnr)`. Both become locals declared before the lambda, defaulting to false, and `build` assigns them on every run. Since the modal call presumably runs `build` before it returns an id, the handler sees the value from the last layout. If the runner builds more than once, the latest value wins, which matches what was on screen. `receiver` in `viewmit` does not depend on per-frame state, so it stays a const outside. `lnr`, `p` and `cnr` are captured by reference and never change inside the function.

Nothing else in this file should need touching. The per-frame logic inside each window stays as it is. Other dialogs get the same conversion in their own files. I should check that no remaining caller in this file still passes integer arguments to `render_frame`. I should also check that `guiexitbutton` really does install both Escape and Return. If it does not, `exitbutton` would lose them.

Tests should pin down a few things. Escape and Return still close all four dialogs. F7 still closes the resource treasury and F8 the item treasury, and no stray shortcut is bound when `fkey` is 0. In the resource treasury, the commander button does something only when a commander is actually present. In the item treasury, the hand-out behaviour follows `labheld` at the time of the click. The lab's sub-screens still return to the lab window afterwards, and setting `quitprogram` still ends every loop.